The editor's status line looks the same whether an action worked or failed, so a failed export or build is easy to miss. Failures should stand out in a warning colour, and any message that is not clearly a success should be treated as a failure. The editor also redraws flat out while nothing is happening, which wastes CPU and battery; it should idle until there is input. Finally, making the edit row small can squeeze the waveform's buttons and leave no usable view, and that should not be possible.

Today `status` is a plain string that code all over the editor assigns directly, for example the batch sketch export. Nothing records whether a message means success or failure, so the status bar can only draw every message the same way. I could add a boolean next to it, but every existing direct assignment would then keep whatever the flag last held, and a failure could show up as a success. Instead I keep `statusSuccess`, the text last reported through `ReportSuccess`, and treat the status as a failure whenever `status` differs from it. Any direct assignment that has not been migrated then falls back to the warning colour, which is the safe direction to get wrong. One edge case: a failure whose text exactly matches the last success would be drawn plainly. Another: an empty status after a success counts as a failure, so the status bar probably should not draw an empty line at all.

For frame pacing, I store the GUI time of the last input, and the mouse position and display size to compare against. The mouse starts at -1 so that the first frame always counts as input. A resize counts as input too. `WantsFrameWithin` returns how long the entry loop may block on events, and 0 means draw now. The loop in the entry file has to change to wait with that timeout. Playback, live profiling and the watch-folder poll still need frames, so those cases have to be checked.

`waveControlsH` records how tall the waveform's controls were in the last frame, so the edit row's lower bound can cover them plus a usable view. Tests should pin down that the status counts as a failure unless it was set through `ReportSuccess`, and that `WantsFrameWithin` returns 0 just after input.